The second-run assertion in the ConvertIntoServer test is split across two lines, even though it fits on one, and the wrapping doesn't match how the project's formatter lays out such statements. It should be reflowed so the test matches the house style and stops producing formatting noise.

In ServerHoldsWhatTheSqliteStoreExportsAndNothingTwice, the check that again.out starts with "Conversion completed. 0 items converted.\n" has its streamed failure message, again.out, on a continuation line by itself. The statement fits within the line limit the formatter uses for this file, so the formatter would probably join it. Left alone, it makes formatting checks fail and adds churn to later edits nearby. I only join the two lines.

The assertion's meaning stays the same: the same starts_with check, the same expected text, the same diagnostic output on failure. The ends_with assertion after it is longer, and I leave its wrapping as it is. Nothing else needs changing, and no test pins down layout. The existing test still covers the behaviour, namely that a second migration with --again converts zero items and reports that the items were already on the server and none was put there twice.